Zapping (emptying) or rebuilding an NTX index currently resets its change counter to 1. Another handle or process that last saw a counter of 1 then takes the emptied or rebuilt file for unchanged and goes on reading cached pages of the old tree. The counter should instead count on from the value already on disk, so every zap or rebuild shows up as a change to other readers.

ZapLocked discards the tag's pages and truncates the file to two pages. It points the root at the second page and writes an empty root node. It also sets the tag's change counter and heldCounter_, syncCounter_ and releasedCounter_ all to a literal 1. Readers that keep pages decide whether to drop them by comparing counters. So if the counter was 1 before the zap, or happened to wrap back to 1, the zap is invisible to them. One fix would be to let readers also check file size or root position. But the counter is the existing signal, and making it honest is simpler. So I read the counter from disk before truncating and add one, wrapping to 1 when it is at or above 0x7FFF, which matches the wrap the format test already covers. That value goes both to the tag header and to the three in-memory counters. Reindex probably runs through the same path, since the test expects it to bump the counter again.

In the format test, a fresh file with records has counter 1. After the zap it should be 2, not 1, and after Reindex it should be 3. The size, root position and empty root checks stay as they are. In the multiprocess cache test, the comment that describes the reset as expected behaviour needs rewording. I also add NTX-rebuilt cases for a second handle and a child process.